When the FM chip and the PSGs are both resampled to the output rate, their notes come out at slightly different times. Each converter runs at its own input rate and holds back its own amount of sound, so one chip trails the other. Notes meant to sound together should reach the output together. The PSG conversion should also stop doing stereo work, since the PSGs sound the same on both sides.

Today DirectChips builds one ChipResampler for the OPM at its chip rate and, with psg_oversample above 1, another for the mixed PSGs at rate times the oversample. Each one measures its own lag and puts that much silence, plus a fixed margin of 64 frames, ahead of its sound. The two input rates differ, and so do the filters, so the two lags differ too. Nothing lines the chips up afterwards, and the FM and PSG parts drift apart by the difference. Both converters are also built as two-channel. For the PSGs that is wasted work: every PSG sounds alike on both sides, so one channel is enough.

I give ChipResampler a channel count: 2 for the OPM and 1 for the PSGs. I also give it a way to report its latency and to add extra delay. Once both converters are built and ok(), I read both latencies and delay the one that runs ahead by the difference. Only the earlier chip waits. I don't add padding to both or pick a fixed margin, because the exact difference is what matters. This only applies when both converters exist. A test should start a note on the OPM and on a PSG in the same chip frame, with both converters active, and check that the two onsets land in the same output frame. A second check should confirm that the mono PSG path gives equal left and right samples.